A segment's details are spread across many parallel arrays in the datalogger document: per-segment interval, sample count, start date and time fields, plus the flat statistics arrays. Every reader has to index several vectors in step, and the arrays can drift out of agreement. Each segment's data should instead be kept together as one record per segment. The text export's summary and data list must print exactly what they print today.

The text export reads `doc.m_segInterval[s]` for the "Sampling rate:" line in `WriteSummary`. It reads `doc.m_segSampleCount[s]` for the "Samples:" line and, in `WriteDataList`, for the row count that sets how many `kExportBlockRows` blocks get written. Once the document holds a vector of per-segment records, `m_segments`, these reads become `m_segments[s].interval` and `m_segments[s].sampleCount`. Both keep their unsigned 32-bit type, so the `%u` formats and the block arithmetic stay correct. The start, end and log time texts already come from helpers, so this file needs no more than those reads.

The other consumers must move the same way. These are the report heading, the summary writer, the segment time helper, and anything that used `StatIndex` with `m_segMax` and `m_segMin`, which now go through `Statistics(s, c)` and optional extremes. Once the old vectors are gone the compiler will flag any I miss. Keeping the field names close to the old ones keeps the edit mechanical.

A test should check that exported text is byte-for-byte unchanged for a multi-segment document. It should include a sample count that is not a multiple of the block size, so the partial last block is covered.